A page can trigger log lines from the CEF handler as often as it likes, through navigations, windows, dialogs and loads. A misbehaving or hostile page can therefore flood the program's log. The handler's lines that come from page activity should be held back the same way the bridge's and query handler's page-driven lines are, so the log stays usable.

Today the handler's file-local logInfo and logError go straight to logProgramLine at information and error priority. Nothing stops a page from driving thousands of them. The bridge log helpers, the query handler's logQueryLine and the Linux file explorer's logError are all moving to LogFloodGate::forPageLines().write with CFerrovanLogger::getInstance(). I want the handler to use the same shared gate rather than a gate of its own. One budget for everything the page causes is easier to reason about than several separate budgets that together still let a flood through.

Almost every line the handler writes through these two helpers is triggered by the page, so I route both through the gate and say so in a comment above them. logException is a separate path. I still need to check whether it should stay ungated, since genuine program faults shouldn't be suppressed. A test should pin down that repeated page-triggered handler lines get throttled while ordinary single lines still appear.